The threaded-solver benchmark measures only the sparse product, whole CG/IC and GMRES/ILU runs, and a bandwidth triad. The two incomplete-factorisation preconditioners are now being parallelised: their triangular solves run level by level, and refactorisation is also affected. The benchmark cannot show how either part scales with threads on its own. Only the full iterative runs are timed, where the solves are mixed with products and vector work, so a speed-up or slowdown in the preconditioner itself cannot be told apart. I want one application of each preconditioner and one refactorisation timed per mesh, size and thread count, alongside the existing kernels.

The benchmark file builds 2D triangle and 3D tetrahedron P1 grids of 10^5 and 10^6 nodes and fetches them through Get(Dim, n). For each grid it registers a table of items. Each item is a kernel name paired with a 2D or 3D instantiation, so the registered names come out as BM_<Kernel><Mesh>/<nodes>/<threads>. ThreadsFor sets the thread count for the scope of a run. The measured kernels are SpMV, CGIC with 50 iterations, GMRESILU with 40 iterations, and a triad.

The preconditioner headers are gaining level-ordered copies of both triangles, a freshness flag, a level scheduler and, for ILU, a factoring step split out of row-by-row work. The triangular kernels now share a RowValue routine, so the sequential and level-by-level solves produce the same bits. Inside CGIC or GMRESILU that work is diluted. I want numbers for the solve and the factorisation on their own.

I'll add two templates parameterised by dimension and preconditioner class rather than four hand-written functions. ICPreconditioner and ILUPreconditioner both take the matrix in their constructor and offer solve(b, y) and New_Matrix(A), so one template body covers both.

BM_Solve builds the preconditioner once, outside the timed loop and under the ThreadsFor scope. It then applies p.solve to the grid's b and y on each iteration, with DoNotOptimize on y. Building inside the scope matters, because the level ordering is made per pattern, and only when the pattern is square and at least ThreadedMin() long. Both grid sizes should pass that threshold, though that is worth a check.

BM_Factor calls New_Matrix with the same matrix on each iteration. That takes the refactorisation path with an unchanged pattern, which is the realistic case inside a nonlinear or time loop. Since the pattern is unchanged, refactoring should not redo the level scheduling. Whether each call also resets the fresh_ flag and recopies the level triangles depends on the implementation and may be part of what gets timed, so the comment should say only "one refactorisation". The loop uses ClobberMemory because New_Matrix writes into the object and produces no output to guard.

The new entries go into the item table after SpMV and before CGIC. The ternary on dim picks the instantiation exactly as the existing items do. I'll also rewrite the header comment to list ICSolve, ILUSolve, ICFactor and ILUFactor, since the names are how results are read. None of the new kernels get byte-rate counters; those stay on SpMV and the triad, and the comment keeps saying so. Speed-up is read as the one-thread time over the t-thread time from the same run, as for the other kernels.

One thing to confirm: the registration loop and ThreadsFor must give the new benchmarks the same thread arguments as the others. Reusing the table should ensure that. A test elsewhere should pin down that the forked solve matches the one-thread solve bit for bit, since the shared row kernel promises it. The benchmark only times; it does not check results.